On the capture events and items screens, a dialog action such as correcting a draw can remove the heat shown in the panel. The list then highlights another row, but the panel shows nothing. The panel should follow the highlighted row so the screen stays consistent.

When the panel emits `changed`, each form saves `currentProgramNo()`, refills its program table and calls `selectProgramRow(keep)`. If that program no longer exists, the highlight moves to another row without any signal reaching `showSelected`. In the items form this happens because a `QSignalBlocker` covers the refill. In the events form the fill probably suppresses signals in a similar way. The panel keeps its stale or empty row. `refresh()` has the same gap, because it reselects and then only calls `m_panel->refresh()`.

I don't want to drop the blocker, because a refill would then trigger `showSelected` on every intermediate selection. Instead, after the refill, both forms should compare the panel's `programRow()` programNo (0 when empty) with `currentProgramNo()`, and call `showSelected` only if they differ. When nothing is highlighted and nothing is shown, both values are 0 and nothing happens. In the items form I'll scope the blocker so it ends before this check. The test should delete the shown heat, refresh the panel, emit `changed`, and assert that the panel's programNo matches the highlighted row in both forms.